Several lines in the test sources are longer than the project's column limit, and their wrapping does not match what the formatter would produce. In this file, a few EXPECT_EQ assertions in the DialogResponder and Format tests run past the limit on a single line. Other test files have the same problem with over-long lines and with short statements split in ways the formatter would not choose. The tests should be brought into line with the formatter so they read consistently and a formatting check passes cleanly. No test behaviour should change.

In this file, three assertions are each written on one line. They are the SaveFileName check in DialogResponder.AnswersFromScriptAndRecords, and the "List index out of bounds (%d)" and "%0.0n sq ft, %.1f%%" checks in Format.PlaceholdersAsTheClassLibraryWritesThem. All three run past the column limit that nearby assertions already respect. For example, the "Recursive reference to entity" check already puts its expected value on a continuation line aligned under the first argument. I plan to wrap the three long lines the same way: the call and the actual value stay on the first line, and the expected QStringLiteral goes on the next line, aligned after "EXPECT_EQ(". I won't restructure the assertions or pull the strings into locals. That would change more than formatting, and the formatter would not produce it.

The same pass touches other test files. The pattern there is consistent. Single-statement if and for bodies join their header when they fit. Streamed failure messages move to an indented continuation line. A trivial function body collapses onto one line. An empty constructor body gets an inner space. Over-long brace initialisers re-wrap. So I need to apply the formatter across the test sources, not just this file. I also need to check that the result matches its output exactly, so a later formatting run is a no-op.

Nothing semantic should move. The format strings, the expected texts such as "1,234,567 sq ft, 2.3%" and "   7|a  |005|FF|%|%s", and the argument lists must stay byte-identical. The only risk is damaging a literal while wrapping it, and none needs splitting here. There is no new test to write. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.